Saving progress deletes the learner's own files. Every save sweeps the folder for leftovers of killed saves, and it counts any file named like the progress file plus a dot and six characters as one. So backups such as "f.backup", "f.orig01" or "f.2024-1" vanish silently, including through a symlinked folder. Saves should remove only their own unheld leftovers and never touch anything else. A folder full of leftovers should not stall a single save. Copies saving at once must never make one another fail. A killed save should leave no debris once the next save completes.

Right now a temporary file is the target's name, a dot and six random letters or digits. `is_temporary_name` checks only the total length and the "f." prefix. It never looks at what the six characters are. That shape is far too common. "f.backup", "f.orig01", "f.tar.gz", "f.2024-1" and "f.bak~~~" all match, and so does a multibyte "f.日本" of the right byte length. The existing test even asserts that "f.Ab12Cd" and "f.zzzzzz" get removed. So today the sweep in `remove_stale_temporaries` deletes anything unlocked that happens to fit. The learner's backups are the first casualties.

The fix is to give temporaries a name nobody picks by hand. The name should be hidden, carry the target's name, then a program mark and the six characters that mkostemp fills in. Recognition should demand the exact prefix, the exact length, and only ASCII letters and digits in the unique part. I could try a narrower random suffix under the old scheme, but any "name.xxxxxx" shape collides with some human habit, so the mark is the real fix. Letting mkostemp choose the name also removes the hand-rolled random_device code.

The test for this should be thorough about near misses. An empty unique part, seven characters, a dot inside the unique part, and another target's temporary (".g.…") must all survive. So must ".f.swp", "f~", plain "f.bak" and "notes". Each kept file gets distinct content, and I check that the names and the bytes are unchanged afterwards. A locked ".f.quillomere-tmp-Busy01" stands for a save in progress and must also survive. Two genuine unlocked leftovers must go. The same guarantee should hold when the target is reached through a directory symlink, so that the sweep never wanders into the real folder's other files.

Concurrency is the second problem. A fresh temporary exists for a moment before its owner locks it. In that window another save's sweep can see it unlocked and remove it, and the owner's rename then fails. The owner should lock its file and then confirm the name still leads to the same open inode, with links remaining, before it trusts the file. The sweeper should likewise remove a file only while the name still points at the file it found unlocked. The test forks eight children that each save 300 times. Every child has to exit 0, the file has to start with "saved by ", and no leftovers may remain.

A folder can also pile up thousands of leftovers, and sweeping all of them would hold one save up. Capping each sweep at a thousand removals keeps a save's cost bounded. The next save takes the rest. The test seeds 1500 leftovers and expects 500 to remain after one save and none after the second.

Finally, the killed-at-any-moment test tolerates up to two leftovers today. With the sweep exact and race-free, a final successful save should leave nothing beside the target, so that expectation tightens to an empty list. The checker and console test changes alongside this concern other behaviour and do not affect this file.